When the output disk fills up partway through converting a binary grid to an HDF-EOS file, the program crashes instead of failing cleanly. HDF4 flushes its data during the final close. If that flush fails, HDF4 frees its stream twice, so a full disk ends the process abruptly. The user gets no clear message and may be left with a stray partial file. The conversion should notice up front that the disk or quota has no room for the file. It should then say so, return an error, and leave nothing behind. A normal conversion must still produce a file of the usual size.

Today `gridload` computes the raster size with `rasterBytes(meta)` and prints it. It then writes the grid through HDF-EOS2 into `output.tempName()`, closes the HDF file, and calls `output.commit()`. Failures along the way are reported with `say` and a return of -1. A full disk is the exception: HDF4 holds much of the data until its last close. When the flush inside that close fails, HDF4 frees its stream twice and we never get to report anything. Checking the close's return value is too late, so the space problem has to be met before HDF4 writes a byte.

I want to actually set the space aside, not just measure it. A free-space check through something like `statvfs` only samples the disk; another writer can take the room before we use it. Writing zeros or calling `posix_fallocate` would change the file's size, and HDF4 would then open a file that already has content. Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the blocks and leaves the size at whatever it is, so HDF4 sees the temporary as before. The amount is the raster bytes plus a margin for what HDF-EOS2 adds: the 32000 bytes of structural metadata, descriptors and attributes. One MiB is wide enough for that. The raster is capped at `MAX_RASTER_BYTES`, so the sum fits easily in `std::int64_t` and in a 64-bit `off_t`, though it passes the 32-bit limit by the margin.

The reservation goes in a small RAII holder of its own descriptor, so every early return closes it. Its `reserve` should return false only when `fallocate` fails with `ENOSPC` or `EDQUOT`. If the open fails, the target is no regular file, or the file system cannot preallocate (`EOPNOTSUPP` and the like), the conversion goes on unreserved as it does today. After a successful HDF close and before `commit`, `trim` calls `ftruncate` to the current size, which gives back any blocks reserved past the real end. On a failure path the temporary is removed anyway, so leftover reservation does not matter there.

A few things need checking in the rest of the project. The temporary file must already exist when `reserve` runs; I believe the output object creates it, but that needs a look. The descriptor stays open on the same path while HDF4 writes through its own stream, which should be harmless. `close` and `ftruncate` need `<unistd.h>`, which is probably already included for something else. I also need `<fcntl.h>` and `<cerrno>`. `fallocate` is Linux-specific and relies on `_GNU_SOURCE`, which g++ defines by default.

A test should run the conversion on a size-limited file system, or under a quota, with a raster larger than the free space. It should expect the "No room on disk" message, a return of -1, no crash, and neither a temporary nor a final file left behind. A second case converts normally and checks that the resulting file is the same size as before and holds no extra allocated blocks past its end.